On Windows, `velkin --help` ends by pointing users to "velkin(1)", a manual page they don't have. The help's closing line should point to where the manual actually lives on each platform, so Windows users are sent to the text manual that ships next to the program.

Right now --help prints the usage lines, which carry the program name as invoked. After that it prints kHelp, whose final sentence hardcodes "See velkin(1)." That reference is right on Unix but meaningless on Windows. I'll split the manual reference out of kHelp into two strings, one for the man page and one for the text file, and have run_conversion print whichever one a chooser returns. Keeping the platform choice in one small function means kHelp stays identical on both platforms. The other option, a per-platform copy of the whole help block, would let the two drift apart.

The current test checks only the usage prefix plus a search for "velkin(1)". A search like that would still pass if the line moved or appeared twice. I'll make it compare the entire output exactly, with the expected manual line switched on _WIN32. That pins down the ordering: usage first, then the argument lines, then the arena.conf line, then the manual pointer. It also checks that "velkin" stays literal after the usage lines, whatever name the program was invoked as.